In the Set Password frame of the password dialog, the "Re-Type Password:" label (and probably "New Password:") is too narrow for its text and gets clipped with some fonts or scaling. The labels should show their full captions. The password boxes beside them should still line up and stay inside the frame, so the dialog remains readable and usable.

In frmPassword the two labels, lblPassword1 and lblPassword2, sit at left 120 twips with a width of 1500. The text boxes txtPassword1 and txtPassword2 start at 1680 and are 1755 wide, so their right edge is at 3435, inside the frame's 3555 width. "Re-Type Password:" is the longer caption and probably doesn't fit in 1500 twips with common fonts, which is why it truncates. I can't make the frame wider without reworking the rest of the dialog. Instead I'll widen both labels to 1620 and move both boxes right by the same 120, to 1800. I'll also shrink the boxes by 120 to 1635 so their right edge stays at 3435. That keeps the 60-twip gap between label and box, and the two rows stay aligned. Buddies and accessible names don't change.

The boxes get a little narrower. That should be fine, since the text is masked with '*'. A layout test should check that each label's width fits its text. It should also check that each box starts after its label ends and ends inside fraSetPassword.